In the control-list entry dialog (ignore, op, voice and protect entries), pressing Tab from the mask box jumps straight to the network box. It skips the ignore kind checkboxes and removal time, or the channel list, even though those sit between the mask and the network on screen. A user who types a mask, presses Tab and types "#deneme" ends up with the channel saved as the network, and the entry doesn't show the channel it should. Tab should move through the boxes in the order they appear, so text typed after one Tab lands in the channels box.

The ControlEntryDialog constructor creates the mask QLineEdit (id 101) and then the network QLineEdit (id 113) before it builds anything else. Only after that does it add the kind-specific widgets: for kControlIgnore the eight checkboxes 103–108, 111 and 112 plus the other controls, and for the other kinds the channels box. The network label and box are placed in the grid last, but Qt's default tab chain follows the order widgets are created with this dialog as parent, not grid position. So the focus chain goes mask, then network, then the rest. That is the bug: the visual order and the focus order disagree.

I could call QWidget::setTabOrder explicitly for each case. But the chain would then depend on which branch ran, and it would have to be kept in sync by hand. Creating the network QLineEdit right before it is added to the grid, after the kinds or channels, fixes the order at its source. Its setMaxLength and setText from f.network move with it. Nothing reads network between its old and new spots, so the form still fills the same way. I'll leave a comment at the new spot, since a later cleanup could easily hoist it back up. The OK and Cancel buttons are created afterwards, so they stay at the end of the chain.

The test should open the dialog for each kind, put focus on the mask and press Tab repeatedly. It records the controlId of each focused widget, walking up the parents in case focus lands in a child. For ignore the expected chain is 101, 103, 104, 105, 106, 107, 108, 111, 112, 109, 110, 113, 1, 2. For op, voice and protect it is 101, 102, 113, 1, 2. For the non-ignore kinds the test also types "esin", presses Tab, types "#deneme", and checks that result() gives "esin!*@*,#deneme" (or "esin,#deneme" for protect). It then checks that control_entry_display shows the channel in parentheses.